When the output of zkexport (and, it seems, of the other writing programs) lies in a folder that is not there, the run goes ahead and only fails at the write. It ends with exit 1 and a vague message such as "export failed" or a bare "No such file or directory". Such an output should be refused up front, like other bad outputs. The refusal should exit 2 and name the folder that does not exist, or the path that is a file and not a folder. An input that is itself missing must still be reported as the missing input.

Today a missing output folder is only noticed when the write fails. The end-to-end cases show the result: "export failed" for a folder two levels down, and exit 1 with "No such file or directory" for a single missing folder. Other bad outputs, such as a folder, a device or the input file itself, already get exit 2 and a reason before anything runs. The missing folder is the odd one out.

I want the output's parent checked along with those other output checks, before the input is read. If that parent is missing, the message names the parent ("the folder …/missing does not exist"). If the parent is a file, or sits under one, the message says that path "is not a folder". For "…/missing/folder/x.zkmesh" the reported folder is "/missing/folder", the full parent, not the first missing component. That is why the first case now expects "/missing/folder does not exist". The other writing programs should probably share this check. Their tests pass an unreadable input, and the output error must come first, so none of the input's complaint may show. Nothing may be created, and no temporary file may be left behind.

There is one ordering trap. When the input is "…/missing/none.obj" and no -o is given, the default output presumably lands beside it in the same missing folder. Checking the output first would wrongly blame the output folder. The test has to pin down that this run exits 2 and names "…/missing/none.obj: No such file or directory", so a missing input is still reported as a missing input. I should check how that case gets its exit code of 2.